The DXF export tests each check one drawing primitive on its own. Nothing checks a whole picture, with many primitives in one file, as it comes back from a DXF reader. So we cannot tell whether mixing entities in one export goes wrong: handles that clash or skip, a wrong seed, primitives that leak onto the screen canvas, or calls that should write nothing but do. I want the shared test figure exported to DXF and read back. Every entity, its place and its size should match what was drawn, and the handle numbering should stay tight.

Right now the DxfFileTest cases drive tePaint through one primitive at a time. They check the recorded canvas calls, then parse the written file with DL_Dxf into a DxfContent collector. That covers each entity writer alone. It never shows what happens when lines, circles, arcs, hatches, solids, inserts, polylines and text all share one beginDxf/endDxf section. In that case the handle counter, the seed and the split between canvas output and file output all interact.

A test figure that is already drawn for the picture tests is the natural input. Reusing it through a small shared header keeps one definition of "the figure", so I avoid copying a second list of drawing calls into this file. I switch DXF output on with setDxfOutput(1), draw the figure between beginDxf("cd") and endDxf("figure.dxf"), switch it off again, and read the file back from the work directory.

The checks fall into three groups. First, the canvas should get only what DXF cannot hold: a FillRect, the Image, and the boxed canvas text as a Rectangle followed by Text, in that order. Second, each entity kind comes back with an exact count and exact geometry. There is one line from (-15,-10) to (15,-10) and one circle at (10,10) with radius 2. There are two arcs in write order: the half disc's arc at (-10,0) with radius 3 from 0 to 180, then the free arc with radius 12. There are two hatches with four boundary edges, one solid whose four corners keep DXF's zigzag order, one insert at (12.95,-23.5), one polyline with vertices (12,-2), (14,0), (16,-2), and the text "Lux" at (-15,12) with height 14 and attachment point 1.

Precision is the edge case I need to be careful about. Most values are integers or short decimals, so EXPECT_DOUBLE_EQ fits. The end angle of the radius-12 arc probably comes out of an atan2 or a degree conversion, though, so I allow 1e-4 there instead of demanding bit equality. For the hatch edges I only pin one coordinate per edge. That is enough to show which shape each boundary belongs to and in what order, without freezing every rounding detail.

Third, handles. The rectangle, ellipse, pixel, fill, bitmap and canvas text should write no entity, so exactly ten entities get handles. Counting from the 0x50 base, handleCounter ends at 0x50 + 10. The sorted handles read back are 0x51 through 0x5a with no gaps or duplicates, which I build with std::iota, so the file needs the <numeric> include. The header seed then reads 0x5b, one past the last handle used. If someone later makes an ellipse or a rectangle emit a DXF entity, this count catches it, and the test should be updated on purpose at that point.

The only other thing needed is the shared figure header. It has to exist and be reachable from this test target, probably through the test build file. I also need to confirm that DxfContent already collects lines, circles, arcs, hatches, hatch edges, solids, inserts, polylines, vertices, texts, handles and seed in write order. The assertions depend on that ordering.